The desktop app has no online sync yet. The header still describes sync as a later subsystem. sync_busy() always returns false, and noting a local change does nothing, because there is no sync account to act on. Users should be able to sign in to a sync account, have their database downloaded the first time, and have it kept in step with the server automatically. They should also see when their account is locked, and the UI should know when a sync job is running so it does not race it. Locking the app should drop any sync state.

Right now App exposes stub hooks for the subsystems that come later. sync_busy() returns false, and note_local_change() is an empty body whose comment says there is nothing to do without a sync account. The header also declares default_device_name(), which builds "TamrelSafe on <host>" through gethostname and cleans it with the LAN protocol's sanitize_text. That helper is really about naming this device to a sync server. It probably belongs with the sync code now, so I am dropping it from this header along with the unistd and key_schedule includes it needed. Callers still need a look to confirm they pick up the new location.

I am making online sync a member of App and not a free-standing service. It has to report errors, drive navigation to login and account screens, and draw inside App's window. So OnlineSync becomes a friend class, built with a reference to App, the configured server, the run_inline flag and a wake callback into the platform. Keeping it a member ties its lifetime to the vault. lock() calls forget() before vault_.lock(), so account state does not outlive the unlocked database. sync_busy() becomes running_job() != SyncJob::none, and the comment on the remaining stubs drops online sync. I am also adding online_sync() next to vault() and declaring the draw helpers: first-download wait, login screen, the online sync screen, the account screen, and an account-lock banner with its height.

In the loop, update() polls the sync object, and draw() adds the account-lock and first-download overlays around the message box. next_wakeup() needs to include the next scheduled sync, but only when the vault is open, an account exists and no job is running. Otherwise an idle or locked app would wake for nothing. Tests should check that locking forgets the account, that sync_busy follows the running job, and that the wakeup time is only merged under those three conditions.